Every modal dialog goes through one prompter interface today. The number picker, game options, script, stake and mail dialogs all sit beside the plain message prompts. Each controller should reach only the dialogs of its own area. Test doubles can then stay small, and the prompter keeps only simple prompts.

In TipListController::editTip, the number dialog is opened through s_.prompter.numberDialog(f). This happens twice: once at the start, and again inside the loop that reopens it while more numbers are ticked than the Keno type allows. The message about too many numbers goes through s_.prompter.message. The other controllers also reach their own specialised dialogs through the same prompter. That ties every controller, and every test fake, to one large interface. I am grouping the dialogs per area under s_.dialogs. The number picker belongs to the generator group, because PoolBuilder and ManualEntry use it as well. So both calls in editTip become s_.dialogs.generator.numberDialog(f). The message call stays on the prompter.

The hitCheckOn save and restore and f.closed() stay around the calls unchanged. The retry loop keeps the same condition. PoolBuilder now takes the generator dialogs as an extra constructor argument, and GeneratorController passes them in. A test should check two things with a fake generator dialog that returns Ok with too many numbers ticked. The dialog should reopen through the new path, and the warning should still come through the prompter.